When a scan's include entries overlap and archive processing is on, entries of a zip archive can be listed more than once in one walk. This happens when the same archive is reached through a parent and a child include entry with different filters, through a trailing-separator spelling of a folder, or through a hard link under another name. The duplicate finder then reports an entry as a copy of itself, and deleting "the copy" would delete the only one. Each entry of one archive should be listed once per walk. A genuinely separate archive with the same contents must still be listed as its own.

The walk already lists one file (by device and inode) once per walk, however many include entries or links reach it. For archives it keeps a set of archive identity and filter pairs. An archive is handed to basScanThisZip again only when it is reached under another filter, because the reader applies the filter to the entries itself. That rule is why overlap leaks through. If one include entry with "*.txt" reaches a.zip and another with "*.*" reaches it too, the second pass adds doc/x.txt and top.txt again. A third entry with "*.mp3" would likewise add doc/y.mp3 again. Dropping the second pass entirely is wrong, because the other filter legitimately admits entries the first did not.

So the dedup belongs at the level of entries, keyed by the archive's identity. The walk keeps a map from FileId to the set of cleaned entry paths it has added. While it hands one archive to basScanThisZip, it points gZipWalkEntries at that archive's set. The reader then skips any entry whose insert into the set fails and adds the rest. The check runs after the size and extension filters, so an entry rejected under one filter can still be added under another. The pointer must be null outside the walk, so that other callers of basScanThisZip behave as before. The walk's header comment needs a sentence saying that the once-per-walk guarantee now extends to an archive's entries.

The zip test should combine every way of reaching an archive twice: an exact folder, the same folder spelled with a trailing separator, an ancestor include, different filters ("*.txt", "*.*", "*.mp3"), and a hard link under another directory. A byte-identical copy is also needed, to prove that distinct inodes still list separately. Collecting the listed entries into a multiset labelled by archive (A for a.zip under either name, C for the copy) checks that nothing appears twice and nothing is lost.